Five graph pages still have no print procedure: the cumulative and point-to-point Y-and-X pages, the two resulting-azimuth pages, and verticality/azimuth. Choosing any of them prints nothing. They should print like the single-component pages. The side-by-side pairs need two matching 8 cm frames, each with grid and depth scale.

The shared page helpers in this header already draw the pieces: dashedGrid for the dashed grid, depthScale for the scale with its ticks and labels, and topTick. The side-by-side pages (StampaXY, StampaPXY) put two frames on one page. Each frame is built from the same steps with only the x positions changed. It is 8 cm wide from x0 and runs 24 cm down. It has a solid line at some heavyX and a top edge, drawn at whatever pen width is in force. Then comes a 1 cm dashed grid. Then, at width 2, the depth scale, with its ticks ending at tickEnd and its labels 1 cm left of x0. I am declaring halfFrame here so both frames, and probably both side-by-side pages, share one sequence instead of repeating it inline. Its comment does not state that it leaves the width at 2, so callers that draw afterwards should set their own width.

On the test side, the helpers textsAtX and dashedLines move into the shared test header, and so do the page-to-option and page-to-extension maps, which now cover every page. A test should count the dashed vertical and horizontal lines for both frames. It should also check the label column at x0 − 1 for each frame.